Messages shown in the Qt build arrive with their lines joined by carriage returns. One example is the notice for a PRG file whose format cannot be determined. Qt's message boxes do not break at a bare CR, so a two-line message shows up as one run-on line. These messages should appear on separate lines in plain message boxes, information boxes and yes/no questions, just as they were written.

QtPlatform::ShowMessage, ShowInformation and AskYesNo each pass the editor's std::string through Q() straight into a QMessageBox. The editor's texts use CR as the line separator, as the kUnknownPrg constant "Could not determine PRG format.\rPlease email this file to the author!" shows. The message box breaks only at LF, so the text stays on one line. I don't want to change the editor's strings. They are shared with other code and with tests that compare them exactly, so the translation belongs at the Qt boundary. I'll add a small helper next to Q() that converts the text and then normalises line endings. CRLF has to be replaced first, so that a CR before an LF doesn't turn into two breaks. After that, any CR left on its own becomes LF. All three message calls use the helper. Other Qt places that show editor text might need the same treatment later, but that needs a look.

The test should pin down the real case. It writes a PRG of unrecognisable content and imports it through the form. A timer catches the active modal QMessageBox, reads its text and accepts it. The test then checks that the text is the two sentences joined by a single "\n".